Output files at the end of a run are only closed, so a crash or power loss can still lose data the run said it had written, and that loss goes unnoticed. A run that stops because realization attrition has left no ensemble also exits as a success. The end of a run should make sure its files are really on disk and report a failure when they are not. A run that stopped through attrition should exit as failed, so scripts and schedulers can tell.

Today `close_and_check` only calls `close_unit`, and a close that succeeds says nothing about whether the data reached the disk. I flush each file with `flush_to_disk` before closing it. I still close the unit even when the flush fails, so that no stream is left open, and I count the file as failed when either the flush or the close fails. `finish_run` also pushes the run record and the summary to disk with `sync_run_record_and_summary` before run management ends. That step waits on agents, and if the process dies during the wait, what was already reported should still be on disk. A failure there only puts message 10 into the message. The record and the summary are synced again when they are closed, and a lasting fault shows up at that close, so I don't end the run early at the sync.

In `finish_run`, `failed` starts out true only when `how` is something other than `END_ORDERLY`. Attrition ends the loop in an orderly way, so I also set `failed` when `termination_reason` is 1, and I update the header comment to match. Tests should check that the exit status is 1 after attrition and 0 after a normal orderly end. They should also check that a flush failure on a file (for example on a full disk) gives message 10 and exit status 1.